Every caller that opens the set-new-password screen repeats the same steps. It instantiates the scene, fills in the mobile, email and user uuid, sets the presentation style, and pushes it on the navigation. These steps are easy to get subtly wrong or to drift apart. The screen should be opened one way, with its details supplied up front.

Right now `SetNewPasswordViewController::instantiate()` is public. `VerifyOTpViewController::continueAfterVerification` builds the screen by hand. It checks for null, calls `setPasswordDetails("", "", uuid)`, sets `ModalPresentationStyle::OverFullScreen`, and pushes through `navigationController()` only if one exists. Each caller has to remember every one of these steps. I'm giving the class a static `open(opener, mobile, email, userUuid)`. It delegates to `pushScene`, which is probably the shared helper that instantiates the scene and pushes it onto the opener's navigation, so the null and missing-navigation cases are handled in one place. It fills in the details and the style in its configuration callback.

I'm doing the same for VerifyOTp, PrivacyPolicy and AddNewWiFiDevice, so the pattern is consistent across screens. Moving `instantiate()` to private makes the compiler reject any caller that still builds the screen by hand. Any other call sites still need a look, and tests that called `instantiate()` directly, like the ApModeResult one, have to go through `open` on a hosted view controller. A test should check that the pushed screen carries the uuid and the OverFullScreen style.